When the motion library fails to load, the message box the user sees gives no reason. The dynamic linker's explanation goes only to standard error, which a windowed user never sees. The box should be able to say why the load failed, and name the actual file sought on this system.

Today qmxLoadDllFrom calls platform::LoadLibrary. On failure it prints platform::LastLoadError() to stderr and returns 0, and the error text is then lost. The comment in that branch admits that the box names no reason. The header declares the load functions, and qmxLoadDll in the source file hard-codes "QmxSDK.DLL". A caller showing the box therefore cannot say what went wrong, or which platform file name was actually tried. The test already expects a path like "/nonexistent-folder/libQmxSDK.so", so the asked-for name and the file name differ.

I'll keep the reason in a function-local static string. It is set on every load: to the linker's text on failure, and cleared on success. A later good load then reports an empty reason, and nothing is stale. I'll expose it through an accessor returning a copy, rather than widening qmxLoadDllFrom's int contract, because existing callers stay untouched. The name becomes a shared constant, with a helper mapping it through platform::SharedLibraryFileName. The stderr line stays, for starts without a window system. Tests should pin the exact reason after a failure, with no trailing newline, and an empty string after a successful load. The caller that builds the box still needs a look, so that it uses these.